The console's only way to find a module today is the automatic search (自动查找). It walks one port and one rate at a time, so with several adapters plugged in it is slow. When nothing answers, it also says little about what each port did. We want a fast scan, shown as a button labelled 快速查找. It should probe every listed port at once. The log should get one line per port: a module found, silent, a reply that was no module's, unable to open, or lost. At the end it should list the modules found and select the first one's port and rate, ready to open. While it runs, the other operations must wait.

Today Command1_Click drives the automatic search through cAutoComm. It builds its probe from a hex template, the read of registers 0 to 4 at station 0. Once the search finds a module, oAC_RecvData picks the matching "COM" entry in ComboPort and the matching rate in Combt. RefusedWhileSearching and ComboPort_DropDown keep the user from using the port or reshuffling the list while a search holds it. None of this helps with probing many ports in parallel. That job belongs to a ModuleScan object, which takes a ScanPlan of targets and rates, the clock and the timers, and reports PortFinished per port and Finished at the end. This form only has to start it, log what it says, and act on the result.

I want the fast scan to end exactly as the old search does, by selecting port and rate in the two lists. So I'm pulling the selection tail of oAC_RecvData out into SelectFound(port, rate) and calling it from both paths. In the same way, OpenFailureReason's switch on the library result is pulled out into LibraryRefusal. A port the scan could not open can then be explained in the same words as a failed Open, without going through m_oComm's last result, which knows nothing of the scan's ports. I'm also dropping the probe template in favour of ProbeRequest(kAnyStation), so the search and the scan send the same request from one definition.

Starting the scan has guards. It refuses when a search or scan is already running, and when our own port is open, because the scan opens every listed number itself. It refreshes the list first, so a newly plugged adapter is included, and warns with the no-port text if the list is empty. A subtle point is the port object's poll timer, m_timerPCComm. It keeps running after its port is closed, and it would swallow the scan's replies when the scan opens the same number. So I remember whether it was enabled, disable it for the duration, and restore that state in FastScan_Finished. Focus moves off the scan button if it had it, presumably because the button is disabled while the scan runs.

Each port's result is reported by state. Found gives one line per module, with port, rate, address, the module's own rate setting decoded from its baud code, and temperature or "读取失败". Behind a network gateway the rate reads "由网关设置". Silent lists what was seen at each rate and then the rates tried. If any sighting had a bad CRC, I add the hint about several modules on one bus. Unusable uses the network wording when DescribeSioResult recognises the library result on a network kind, and LibraryRefusal otherwise. Lost has its own line. When a single module is found, only the done line and the selection follow. The numbered list is printed only when there are several. For a gateway the module's own rate is selected, since the gateway's rate is not in Combt; if the baud code is unknown, the rate falls back to 0.

For the lifetime, FastScan_Finished copies the modules and the elapsed time before clearing the subscriptions and resetting m_fastScan. Unload does the same clear and reset before the monitor and the port, so a scan in flight closes its ports. Command1_Click, RefusedWhileSearching and ComboPort_DropDown also check FastScanning().

Tests should use the simulated line with several ports, including a bus with more than one station. They should check the per-port log lines in each state, and that the first found port and the right rate are selected, with a gateway selecting the module's rate. They should also check that the poll timer's prior state is restored, and that Open, the automatic search and the dropdown are refused mid-scan.